The retrieval worker still goes by the opaque name TMyThread and lives in a header called Unithread. Window, message and edit types carry the same old-style T-prefixed and "Uni" names. These names say nothing about their purpose, so the code is hard to read. The worker and its header should get names that describe what the worker does, and the CLI run command should use them. Behaviour must not change.

The CLI's RunCommand builds a TMyThread from the plan's conditions and nodes, the progress reporter, a NetworkWebAccess, the scratch tmp.dat path and SiteRoot(), and then calls Start(). Nothing about that is wrong. The problem is the name. The class signs in, builds search URLs, reads result lists and writes CSV rows, so it is a retrieval job. "TMyThread" in "Unithread.h" tells a reader none of that. I am renaming it RetrievalJob and its header engine/RetrievalJob.h. I am not renaming it to something thread-flavoured, because the tests call Execute() synchronously, so thread is not what the class is about.

This is a pure rename. In this file the include changes and the constructor keeps the same arguments in the same order. The same rename has to reach every user: the window code (which also gets MainWindow, Message, RunObserver), the engine's member definitions, and the unit and demo tests. Any leftover reference to the old header will fail to compile, so a full build is the check. The existing tests should keep passing unchanged apart from the type name.